The trend graph plots readings at the bare number shown. A frequency like "012.3456_K_Hz" lands at 12.3456, and an overload such as "OL" or "OPEN" drops to zero. Readings should plot at their value in the base unit, and words should leave gaps in the line, so the graph agrees with the loader's plot of the recorded file.

The header's pointTaken signal carries the seconds into the run, a value, and the elapsed hh:mm:ss text. The old tests show what that value is today: "-0.5_mA" goes out as -0.5, with its prefix ignored, and "OL" or "OPEN" goes out as 0. The loader reads the same recorded texts differently, so a live trend and a reopened file disagree. I'll have the value be in the base unit and use NaN for a word, which the graph can draw as a gap. I'll also send display 1's function (MODE1), so the receiver knows which unit applies, for example to label the axis or to tell "dBm" apart from a milli prefix.

Every connect to and emit of pointTaken has to take the new argument, and the trend graph window needs to handle NaN. The tests should fix the base-unit values: a capital K before "Hz", the "12.345K" form, and a dBm level kept at -10 rather than scaled to milli. They should also check that OL and OPEN come out as gaps, and that trigger readings stay right across a range change.